When the soft key command runs, every exchange with the key pad happens on the window's thread. These are reading the device info, suspending and resuming the status byte, and writing an edited key code. While any of these is in progress, the window stops answering messages that other threads send it. Any thread waiting on the window therefore ends up waiting behind the key pad as well. Every key pad exchange made by the command should run off the window's thread, and the window should keep answering other threads meanwhile. The command's results and write order must stay as they are.

Right now RunSoftKeyCommand calls ReadDeviceInfo directly and then WriteStatusByte with EditingStatusValue when the 0x80 bit of the status is set. Once the dialog returns, and unless the window closed on a different link, it calls WriteStatusByte again with ResumeStatusValue. Inside the dialog, WriteEditedKey calls WriteKeyCode and updates the keyCodes mirror only after that call succeeds. All four calls block the caller, and the caller is the window's thread. So for as long as the device takes to reply, nothing sent to the window gets handled.

What I want is one hook on SoftKeyCommandUi, a virtual Exchange that takes a std::function<bool()> and returns its result. Every device call in the command goes through it. The window implementation can then hand the call to the key pad request machinery, probably KeyPadRequests::RunExchange, which needs a look, and keep pumping messages until it finishes. I could instead make the device functions asynchronous or spawn a thread in this file. But the command logic shouldn't know about threads or message pumps, and the UI interface is already the seam that tests script. Wrapping each call in a lambda keeps every call site's arguments and ordering the same.

WriteEditedKey has to take the ui, so RunDialog passes it through. The two status writes ignored their results before, and they still discard what Exchange returns. The read-failure path keeps telling kSoftKeyStatusReadFailedMessage and returning kStatusReadFailed. I keep the mirror update after the successful write, so the mirror still only takes a record once it is on the pad. One edge case is the window closing while an exchange is running, since the window goes on processing messages. The existing WindowOpen check after RunKeyInput, and the link/startHandle comparison before the resume, are the guards that matter. I should check that an exchange returning after closure doesn't touch anything freed. Each lambda reads table.slots[slot].link when it runs, not earlier, which matches the old behaviour.

The scripted test UI needs an Exchange that runs the lambda inline and counts how many HID requests the pad got during it, using a requestCount hook wired to hid.Requests(pad).size() in CommandRig. The tests should pin down that every request the command sends happens inside Exchange. That means four for a key input that writes (read, suspend, key code, resume) and three when the edited key isn't written but the pad is still resumed. The existing command sequence and the last status write of 0x81 should stay as they are.